This timing tool still reads the status text from the call engine and listens to the engine's statusTextChanged signal. The engine no longer owns the status line; its presenter does. Until the tool follows that move, it won't build. It also has to keep measuring the time to "Connected" and waiting for a given status exactly as it does now.

The tool uses the status text in two places. runUntilStatus asks the engine for its status text, returns at once if it already matches, and otherwise runs an event loop until CallEngine::statusTextChanged reports the wanted text or a single-shot timer of ms quits the loop. In main, a second connection to the same engine signal stamps connectedUs with nowUs() the first time "Connected" appears. The engine now hands the status line to its presenter, reached through engine.presenter(), which offers statusText() and MainPresenter::statusTextChanged. So every read and every connection has to go through the presenter instead.

I will not keep some forwarding signal on the engine just for this tool. The tests have already moved to the presenter, and it is better for every caller to use one path. The logic does not change: the early return when the status already matches, the timeout, the final comparison, and the connectedUs == 0 guard that keeps only the first "Connected". The only point to check is that the presenter lives as long as the engine, so that both the loop-scoped connection and the one in main stay valid. A benchmark run that still reports a connect time is enough to confirm it works.